The cleanup thread reads the cleanup-days setting straight from the global config while the settings dialog on the main thread may be changing it. The gate that decides whether to run and the age limit used during a pass can then disagree. Cleanup should act on one consistent copy of the settings for each pass.

Today CleanupThread::Execute checks cfg.cleanupdays directly before each pass. Scan then passes cfg.cleanupdays to handleDescriptor for every descriptor file it finds. Pass already takes a cfgSnapshot for datapath_ and folders_, but the day limit bypasses it. So a change to the limit in the middle of a pass can apply different limits to different files, and the worker reads `cfg` against the new rule that workers never do. Now that CfgOptions carries cleanupdays, copied under the same lock as everything else, I take the limit from the snapshot in Pass and store it in a cleanupdays_ member next to datapath_ and folders_. Scan then uses that member.

For the gate in Execute I call cfgOptions() rather than a full cfgSnapshot, because the gate only needs the one field and not the folder list. The gate stays as it is: it skips when the limit is zero or less, or when lastcleanup_ is not more than 1.0 behind now(). The header also needs the new int member, initialised to 0. A test should change cleanupdays through changeCfg while a pass runs, and check that every file in that pass is judged by the value copied at its start.